Reading plain clock texts of the form "HH:MM:SS.ss" during import is a hot path. The check tests each mark and each of the eight digits one byte at a time. I want the same accept/reject decision and the same hours, minutes and hundredths, but with fewer steps per text. The results must stay exactly those of a byte-by-byte reading, including for bytes just outside the digit range and for high (negative char) bytes, because the inline forms must keep agreeing with the general conversion for any text.

Today plainClockParts checks that the length is 11 and that ':' sits at 2 and 5 and '.' at 8. It then subtracts '0' from eight bytes as unsigned values, so a byte below '0' or a high byte wraps to something above 9. It rejects if any of them exceeds 9. Finally it builds hours and minutes from h1*10 + h2 and m1*10 + m2, and hundredths from s1*1000 + s2*100 + c1*10 + c2. That is correct, but it is a chain of separate per-byte compares and small multiplies.

Eleven bytes do not fit in one 64-bit word. Two overlapping 8-byte windows, at 0 and at 3, cover them all, and each has the same shape: two digits, mark, two digits, mark, two digits. I plan to load each window with textfile::shortTextWord and XOR it against the word of the expected form ("00:00:00" and "00:00.00"). I still need to confirm that shortTextWord puts the first byte lowest, as the constants assume. After the XOR, a valid digit byte is 0..9 and a valid mark byte is 0. A byte is at most 9 exactly when neither it nor it plus 6 has a high nibble. A byte of 10..15 becomes 0x10..0x15 with no carry out. Any byte that could carry out already has its high nibble set, so a carry into a neighbour can only add to a failure. Mark positions must also be exactly zero, so I test bytes 2 and 5 of both words. For the values, word*10 + (word>>8) gives 10·b + next at each byte. With every byte at most 9 that stays at most 99, so no byte carries. Hours, minutes and seconds are read at bytes 0, 3 and 6 of the first word, and the hundredths pair at byte 6 of the second.

Edge cases to keep: bytes like ';', '/', '?', '@', '-' sit near the digits and marks, and ';', '?' and '-' differ from them only in low bits. High bytes such as 0x80, 0xFA and 0xFF were rejected through wraparound before and must still be rejected. The length check stays first, so both windows are always in range.

The test should compare plainClockParts against a byte-by-byte definition over random texts. That means widening the alphabet with those neighbour and high bytes, asserting that acceptance matches, and, when the text is accepted, that hours, minutes and hundredths match.